When add-ons sit in the processor chain, the progress bar stops moving while they run. The pre-match add-ons run during "Analyzing input" and the add-ons after stage 3 run before the final shaping, but neither reports progress. A long add-on makes the run look frozen, and Cancel is only honoured between steps. Add-ons should move the bar forward within their own share of it, in both the full master and the preview.

Right now StageProgress lives privately in the mastering file. It builds a WorkProgress from a slice of the run's bar under a stage's text, and every report through it is also a place where Cancel is honoured. The preview code can't reach it. So RunChainPosition gets a ProcessContext whose progress is never set, and add-ons have nowhere to report to. I'll move StageProgress into this shared stage helper file, next to PreMatchContextOf and LaterContextOf, so both callers can hand the pre-match position the slice from "Analyzing input" up to stage 1 (0.1 to 0.26).

The later positions need more care. Dynamics currently owns everything up to final shaping. When any position from ChainPostMatchTone onward holds an add-on, dynamics should give up its tail (from 0.77) and the add-ons should take it. HasLaterAddons answers that question. LaterPositionProgress then splits the later slice equally among the positions that are not empty, in chain order. I prefer that over splitting by the fixed count of all positions, because empty positions would otherwise leave jumps in the bar. If no position holds add-ons, it returns an empty WorkProgress. Including ChainPostMatchTone itself in both scans needs a look, to check that it really comes after stage 3. The header needs processor_chain.h. Tests should check that the slices are contiguous and equal across positions that hold add-ons, and that an empty chain returns the empty progress.